Resetting the program state between runs (for example between tests) leaves some process-wide state behind. That state is the board drawing state, the target list, the wait and stop-watch marks, and the random stream's position. So one run can change what the next sees. A reset should bring all of these back to their start-up values.

ResetProgramState already clears game data, hooks, the picture store and media, but several other globals live through it. These are the boardDraw() state, MatoList() from the shooting engine, the wait mark and the 101 stop-watch marks kept in gWait and gStopMarks, and the mt19937_64 engine. That engine has been advanced or reseeded from the clock by RandomSeed. Tests that run in sequence therefore inherit leftovers and can depend on their order. The draw state and the target list can simply be value-reset in place. The wait globals and the engine are file-local, so each needs a small reset function next to it. I will add ResetWaits and ResetRandom and call them from ResetProgramState.

ResetRandom reseeds with the same constant the engine starts with, pulled out as kFirstSeed so the two cannot drift apart. That gives "as before any seeding" rather than a fresh clock seed. It deliberately leaves gScript alone: a live ScriptedRandom belongs to the test that created it and unwinds on its own when that test ends. A test should check that after a reset, Rnd() repeats the first-run sequence and that StopWatch and the target list start empty.